Every caller that builds a motion rig from a DFF model repeats the same steps: prepare the model, plan the bones with the same mode and tables, and then pass the model, mode, plan, IK tables and a name separately. These can drift out of step with each other. Building a rig should take only a prepared model and the conversion tables.

Right now the test prepares a DffConversion in place and then calls planBones itself, with ConversionMode::NamesAndAxes passed again. It then hands makeMotionRig the raw model, the mode again, the plan, tables.iks and a literal u"sample" name. The mode appears three times, and nothing ties it to the mode the model was actually prepared with. The name is also picked by each caller, sometimes modelName() and sometimes an arbitrary literal. The fix is to have prepare return a prepared value that remembers its mode and name, and to give makeMotionRig an overload that takes that value plus the tables. The overload would probably live in jobs/MotionJob.h, so this test includes that header.

In the other tests, the rig's frame index becomes optional and has to be dereferenced. The PMX builder is reached from a fresh prepare chain. The PmxBonePlan include goes away where it is no longer needed. This test should still pin down the same IK-reach behaviour with the new rig.